Callers of the ILogSys logging interface manage its reference count by hand with AddRef and Release. This is easy to get wrong: a missed Release leaks the logger, and an extra Release destroys it early. Provide an owning, copyable and movable handle that holds one reference and releases it automatically, so C++ callers can keep a logger in members or locals without manual bookkeeping. Also state clearly that a registered secret is masked in every log of the process, not only in one line.

Today ILogSys is a reference-counted interface. Its protected destructor means only Release() destroys it, and every holder has to pair AddRef and Release by hand. I want a small RAII owner in the same header. Its explicit constructor adopts one existing reference without calling AddRef. Copying calls AddRef, moving nulls out the source, and destruction calls Release. Assignment takes its argument by value and swaps, so one path covers copy, move and self-assignment, and it cannot leak or double-release. reset() swaps with an empty handle. get(), operator-> and an explicit operator bool cover normal use. I keep the adopting constructor explicit so a raw pointer cannot silently turn into an owner. The header needs <utility> for std::swap. I also make the protected destructor virtual. The base already has pure virtual slots, and deleting through a base pointer would be wrong otherwise. Adding a virtual destructor after the existing slots should leave the earlier vtable entries in place, but I still need to check any ABI consumers that depend on the slot layout.

The AddSecret comment now says masking applies across every log in the process. The implementation probably already keeps a process-wide secret list, but I need to confirm that in the implementation file. Tests should check four things. Adopting a fresh object and letting the handle go out of scope releases it exactly once. A copy raises the count and a move does not. Self-assignment and reset() leave the counts right. A default-constructed handle converts to false and releases nothing.